Pasting often puts things where they cannot be printed. A copied object that no longer fits at its offset position is moved to the middle of the view, even when the view shows mostly margin or a different part of the side, so it can land partly or wholly off the card. That happens after switching to a smaller card type, or after many pastes. A pasted or tool-placed picture that is too large is fitted to the whole card, across the fold. Pastes should land fully on the card, centred on the part of the card that is visible. Oversized pictures should fit within one half, front or back.

Today `ObjectClipboard::pasteObject` shifts the copy by `kPasteStep` times the repeat count. It keeps that position only if the object stays inside the side's work area, checked against zero and `sideWidthUnits`/`sideHeightUnits`. Otherwise it centres the object on the middle of the viewport. Neither rule looks at the card. The work area is larger than the card, so an offset copy can pass the check while hanging off the card. The fallback follows only the scroll position, so if the view shows margin or just a corner of the card, the object lands there. The test I have checks only that it lands near the middle of the viewport and stays inside `sideWidthUnits`, which hides the problem.

The fix is to judge everything against `cardGeometry`. The offset position is kept only if the whole object lies within left, top, right and bottom. Otherwise I want the middle of the card's visible part: the viewport rectangle intersected with the card. If the view shows none of the card, I use the card's own centre. I then clamp each axis so the object lies on the card where it fits. When it is wider or taller than the card, I centre it on the card on that axis rather than pinning it to one edge. I prefer this to clamping the old view centre, because clamping alone would push the object against an edge of the card while the user is looking at a different part of it.

Pictures need the same idea, with one difference. A folded card has a front and a back half, and a picture fitted across the whole width is split by the fold. So an oversized picture should be fitted into the half it lands on. That means a width of `card.fold - card.left`, the aspect ratio kept, and the x position at either `card.left` or `card.fold`. The picture tool should do the same for the half that was clicked. Both paths go through `initNewObject`, so the fitting belongs there. It needs the render context rather than a bare dpi, so its signature changes. The paste path then passes the visible card centre in screen pixels and falls back to card clamping when `initNewObject` reports false. The drop path loses its local `dpi` and needs checking so it passes the context correctly. Tall pictures should still be fitted by height, and small ones keep their pixel size.

There are some edge cases. The viewport may show only a sliver of the card. It may show no card at all, for example when scrolled to the origin with a large margin. The copied object may be wider than the card itself. And a copy pasted repeatedly should keep stepping away from earlier copies while it still fits.

The first clipboard test places its text at fixed pixel coordinates, 400 and 300. With a card-based check, that spot may not be on the card, so I derive the coordinates from the card's top-left corner plus a small margin and compare the offsets relative to that.

A new test should make the card large, put a figure near its bottom-right corner, copy it, shrink the card and lay out the views again. It should then paste twice: once scrolled so only the card's top-left part is visible, and once scrolled to the origin. Each time the copy must lie wholly on the card, with its centre near the middle of the visible card part, within a couple of view pixels for rounding. A figure wider than the card should paste centred on the card horizontally. The picture test should expect the half width, an x at the left edge or the fold, and the picture tool clicked in each half landing in that half.